When the tree lets go of a scrapbook, on F5 or on quit, it writes each folder's sort order back to Scrap.ini. Today it writes the values it holds without regard to what is now on disk. If another copy of the program or a sync tool has saved a newer custom order in the meantime, that order is overwritten with stale values. Saving the two sort keys also means two separate writes to the file. The program should write only the sort values it changed itself. It should leave a value alone when something else changed it since it was read. When nothing changed here, the file should not be touched at all.

At present CIniFile::WriteString reads the whole document, finds or creates the section, then updates, inserts or appends the key line. It skips the write when the bytes come out identical, and otherwise writes the file atomically. SaveSortSettings calls WriteInt twice, once for the SortType section and key and once for CustomSortID. Each call does a full read, edit and write of Scrap.ini. The write also has no idea what the caller first read, so whatever this tree holds always wins over the file.

The real need is a save that merges rather than overwrites. The caller should pass both what it read and what it wants now. For each key, it writes only if the key differs from what was read and the file still holds the read value. That check has to look at the file just before writing. For that I want a single INI operation that applies several key edits to one parsed document and writes once. I'll pull the body of WriteString into a per-value helper and wrap it in a new WriteValues that takes a list of section/key/value triples. WriteString becomes a one-item call into WriteValues, so its behaviour stays as it is. The unreadable-file guard and the "bytes equal original, skip the write" check sit in WriteValues and so cover every edit at once.

Making the helper loop over values means the old early `return true` on an unchanged value becomes a plain `return` from that one value, and later values are still applied. That is the main trap in the move. Adding a new key must still put it after the section's last non-blank line, with EndLine called on the line before it. A missing section must still be appended at the end with its own newline. An unchanged existing line keeps its own spelling of the key name.

SaveSortSettings then becomes one WriteValues call with both keys, and its header comment should say so. The new SaveChangedSortSettings returns true at once if nothing differs. If the path is empty or not a directory, it returns false. If there is no Scrap.ini, it falls back to a full save. Otherwise it reloads from disk and queues only the keys that changed here and still match what was read. An empty queue means no write. A small race remains between the reload and the write, but it is far narrower than before. The tree code that saves on F5 and on close needs to keep the read values for each folder and call this instead. That covers folders below collapsed nodes that are no longer watched. This still needs a look on the tree side.

Tests should cover the store's own cases: nothing changed with no file, which must create no file, and nothing changed while the file was rewritten elsewhere, which must leave it byte for byte and not replace it. Checking the inode catches the atomic-replace case. They should also cover a change here with no file, a change here with the file as read, the same key changed elsewhere (theirs stays), the other key changed elsewhere (both survive), and a foreign file whose other sections must be kept while a missing section is added. On the tree side, a test should write a newer order into P/Q and its scraps, trigger F5 or quit with P collapsed or fully shown, and check the files are unchanged.